Applications whose extension table count is 15 or 16 still carry a CAN definition in extension word 17, but the runtime should open their CAN ports in that case and does not reliably do so. The definition should be honoured from a count of 15 on, while an application with count 14 keeps having no CAN. Otherwise CAN-using applications start without their buses.

The runtime decides whether word 17 of the extension table holds a CAN definition from the table's count. The rule I want is that counts of 15 and up mean the definition is present, and 14 means it is absent. The current gate probably does not match that, so I'm fixing the threshold where the loader reads the count rather than adding a separate flag to the image. That way existing images with count 15 or 16 work without being rebuilt.

The test I'm adding loops over counts 14, 15 and 16. Each row builds the image from CanTestDef and CanTestApp, resets MemBus, starts it and checks two things: the opened ports (none for 14, "can1" for 15 and 16) and Z7Sec_Get for Z7SEC_CAN0 / SD_ALLOC (0 versus 2). It shuts the VM down between rows so no state leaks from one row to the next. Because word 17 is now read at lower counts, the fixture's RestartWithTail has to make the table 17 words long instead of 16. With word 17 present and 0, tail-placement tests see "no CAN definition" and do not pick up unrelated bytes. Any other helper that builds short extension tables probably needs the same check.